When a scheduled scan finds threats, the desktop notification lists each file with its detections and the action taken, for example "/home/u/f1.com: EICAR-Test-File, reported". It never says whether that action worked, so a user cannot tell a threat that was handled from one where handling failed. Each line should also carry the result of the action in parentheses after the action, such as "reported (Success)". This applies to every threat line, whether the server gets markup or plain text, and in the "threats, then connection lost" case too.

Today the notifier builds one line per threat: the file path (escaped when the server takes markup), the comma-joined detection names, and the action word, such as "reported". The tests fix that format. "threats, sound on" expects two such lines. "more than five, markup, sound off" expects five lines and then "and 3 more". The unconfigured case and the connection-lost case expect the same shape, and plainTextServerGetsFileNamesUnescaped expects the raw "<b>&" path ending in "reported". Nowhere does the body say how the action came out.

What is missing is the result of the action. The report probably already carries a status for each threat's action next to the action itself, since the service has to tell the client whether a report or quarantine worked. The notifier just never prints it. A bare "reported" reads as a success even when the action failed, and that is the thing the user most needs to know.

I put the result in parentheses right after the action, as in "reported (Success)", rather than on its own line or in a separate summary. That keeps one line per threat, so the five-line cap and the "and N more" tail keep working as they do now. It also keeps the line readable as "path: detections, action (result)". The result text should probably come out as the service gives it, with the same markup escaping used for the path when the server takes markup. Otherwise a result string holding "<" or "&" could break the body. I still need to check what values the result can take, and whether an empty or unknown result should print nothing instead of "()". If the data allows that case, I want a defined behaviour for it.

The test data has to change along with the code. Each expected body in notificationPerOutcome_data gets "(Success)" after "reported" on every threat line. The "and 3 more" line and the "connection was lost" line stay as they are, because they are not threat lines. The plain-text test now expects the unescaped path line ending in "reported (Success)". Since the fixtures all use "Success", the test helper that builds reports probably already sets that result, or has to be changed so it does. I will check that it does not silently supply an empty value.

A test should pin down three things. The result follows the action in parentheses on every listed threat line. The count and the "and N more" cut-off are unchanged. The wording and urgency hints stay the same whether the body has markup or not. A further case with a failing result would show that the text is passed through and not hard-coded, and that is worth adding if the report type makes it easy to build.